The details view shows each year's pillar with its readings against the day stem, but not how that year relates to the natal chart. 年運 entries, like the natal pillars and the luck columns, should list their 合・冲・刑・害・破 with the natal pillars, so a reader can see a year's interactions at a glance.

Today AnnualPillars takes only the day stem, the void branches, the birth year and a YearSpan. That is enough for the ten god, the twelve stage and 空亡, but not for relations, because those need every natal stem, branch and hidden stem, and whether the hour is known. So the function takes a NatalPillars instead of a bare Stem. It reads the day stem from it and indexes the natal pillars once per call. ComputeChartDetails already builds a NatalPillars for the balance and the natal relations, so it can pass that same value. I could have added NatalPillars as an extra parameter next to the stem, but then the two could disagree.

The existing test for empty and clipped spans calls AnnualPillars with Stem{5} directly, so it has to build a natal from a computed chart through NatalPillarsOf, with the hour known. The test should still check the same things. A span from 2010 back to 2009 gives an empty result. A span from -5 to 2 starts at year 1 and has two entries.